The settings screens have no check for a window that grows after the user has scrolled. If a stop is reached in the smallest window, scrolled to the bottom and the window is then enlarged, content can keep a stale offset or a layout that differs from a fresh build at the larger size. The other tours (send, library, resize) are getting this coverage. Settings and How-To stops should have the same guarantee.

Right now the settings tour test keeps its stops as a local vector of named `reach` lambdas inside `WritesTheSettingsAndHowToScreens`. Each stop builds a fresh `SettingsHarness` and writes a snapshot. Nothing else can reuse that table. The harness also always builds its driver at the default window size, so I can't ask for a screen built at the smallest size.

I'll lift `Stop` and the table out to namespace scope and return it from a `stops()` function holding a function-local static. That matches how the other tour files already expose `stops()`, and the snapshot test only changes to iterate `stops()`. Then a second test loops over the same stops and hands each one to the shared grow helper. Its callback builds a `SettingsSetup` with `windowSize` set to the requested size, constructs the harness, runs `reach`, and returns `read(*harness.driver)`. This needs `SettingsSetup` to carry a window size that defaults to 390×844 and to pass it into the driver's options. I'd rather do that than resize after launch, because the "fresh build" side of the comparison has to really start at the target size.

Some edge cases to handle. Stops like the country-code options or the How-To screen put popups or a pushed controller on top, so the helper's wheeling has to reach whichever scroll views are visible. Reused rows can be taken in a different order, so comparing layouts depends on sorting same-named views by position. The test should fail whenever a grown stop doesn't match a fresh build at each grown size, after anything that still scrolls has been wheeled back to the top.